The editor shows one action at a time in the tree, so comparing a setting across every action in a script means stepping through them one by one. I want an overview, reached by a button next to Load Script and by Ctrl+Shift+O, that lays out every action's values side by side. When the find bar is open, the overview should show only the actions the find text matches. Bulk edits made from the overview should join the editor's undo history and be undoable with the usual undo and redo keys.

Today CAppDlg builds the tree, the script insight and the find bar, and lays out the button grid. It has no view that spans all actions. The tree stays the single source of truth. CScriptInsight already owns a checker that judges values, and CEditRecorder turns tree changes into undo steps. So the overview should read from and write to that same tree rather than keep its own copy of the script. I construct COverviewWindow with the tree, the recorder and m_insight->Checker(), and the dialog as parent, right after the insight exists.

For filtering, I could have the overview hold a pointer to the find bar and query it. A signal keeps the two apart. CFindBar gets a FilterChanged signal. It fires with the field text when the text changes and when the bar opens, and with an empty string when it closes, so a closed bar never leaves a stale filter behind. The dialog connects that signal to SetFilterText. Edits made from the overview can touch many roots at once, so the recorder needs a ChangeRoots counterpart to ChangeRoot. It snapshots each root and pushes one step only for roots that still sit at their path and whose dump changed. If nothing changed, it pushes nothing.

Undo and redo are QActions on the dialog. The overview is a separate window, so it would not see their shortcuts. Adding m_undo and m_redo to the overview lets it undo in place. That must happen in BuildActions after those actions exist. The button goes in row 1, column 2, so the existing tab-order test has to list "&Overview" between "Values in &Effect" and "&Load Script". The header gets a forward declaration, the member, and an Overview() accessor, which the screenshot tool also uses to render overview.png.

On teardown, the destructor already disconnects the tree and deletes m_insight by hand. The overview holds a reference to the insight's checker, so I delete m_overview before m_insight. Tests should pin down several things: the filter empties when the find bar closes, a bulk edit becomes a single undo step that restores every touched root, an unchanged edit leaves the history alone, and Ctrl+Z works while the overview has focus.